Names in the IPC block protocol code spell the prefix two ways. Some use "Kad" (KadIpcBlockView, KadIpcNames, KadBytes, KadLoadInt32) and others use "KAD", such as the KADIpcBlockTest fixture. Pick one spelling, "KAD", and use it everywhere, including the view's own unit tests, so that readers and searches see a single consistent name.

The block view struct, its out-of-line accessors (Load, Store, AttachCount, SetAttachCount, Initialise) and the protocol helpers callers use are all named with "Kad". The test fixture is already named KADIpcBlockTest, though, so one suite mixes both spellings. That makes grepping unreliable and makes it unclear which form is canonical. I'm settling on "KAD" because at least one existing name already uses it, and because the prefix reads as an acronym. The rename covers the struct in its header and source file, the name-set type and name function, the byte and int helpers, the handshake and request encoders, KADProtocol and KADRequestCode, and every caller, including the daemon probe and the client helpers.

In this unit test file, only the suite names and the type references change. Size, the 36-byte expected layout and the round-trip checks on SetOwner, SetPort and SetClosing stay the same. The existing tests already pin the layout, and they should keep passing unchanged. If they compile and pass, the rename introduced no behaviour change. I still need to grep for any remaining "Kad" identifiers before building.